The time-slot controls have no rules that can be checked apart from the window. These rules cover which mode a list item picks, how the "Today from" picker becomes a time of day, and how start and end correct each other when one crosses the other. Without that, they cannot be tested or kept consistent, so they should live in plain, testable code.

The header already offers plain helpers for time slots, such as TimeModeFromStored, which reads 7 or more (or below 0) as tmAll, and WholeDays. The rules the window applies when its controls change are not there. I want them as free functions beside those helpers, so a GoogleTest case can pin them without building a window. A selected mode item maps to its mode only for indexes tmNewer to tmPrevDays, that is 1 to 6. Anything else becomes tmAll, which includes -1 for no selection and 7 past the end.

The "Today from" picker gives a QTime. I keep only hours and minutes as a fraction of the day, and an invalid time gives 0. When the start passes the end, the end moves to the start plus one day. When the end falls before the start, the start moves onto the end. If start and end are equal, neither changes. The test pins 6:00:59 to exactly 0.25, the boundary indexes, and both crossing and non-crossing dates. The window's handlers probably still need switching over to these functions.